Analysing a batch of races is slower than it needs to be. Each race starts from a fresh race record, and blanking its large pair odds table costs more than reading the race's other files. I want each worker to reuse one record from race to race, without anything from the previous race leaking into the next.

Today ReadRaceData begins with data = RaceData(), which blanks every field, the pair odds table included. That is the expensive part. The batch analyser is about to keep one RaceData per worker thread and hand it to analyse for each race. ReanalyzePairs and compare no longer take the data, which means the record only has to be right while one race is read and analysed. A blanket reset would throw that saving away. So I reset every field by hand except the pair odds table: oddsPath, paths, odds, hasEntry, entry, hasPairs, hasResult, resultUnreadable and result. The comment at the top of the function records that the pair reader blanks its table itself. I still need to confirm that it really does. It must blank the table on every path, including failure and a missing file.

Two edge cases matter. If ReadTanFukuOddsFile fails, the function returns early. The pair table then still holds the last race's data, but hasPairs is already false, so nothing should trust it; callers still need a look for that. The hand-written reset also has to grow whenever RaceData gains a field. A test should read a race that has pairs, entry and result with one record, then read a race that lacks them with the same record. It should check that hasEntry, hasPairs, hasResult and resultUnreadable are all false, that entry and result are empty, and that the pair data matches a fresh read.